When the program stays open long enough for the login token to expire, listing the fleet fails with a "not logged in" refusal. The user then has to log in again by hand. Listing cars, including the first page that is fetched together with the balance check, should recover from an expired token on its own and show the list.

Right now ListCarsPage sends one GET to "/car/list" and passes the body to readPage. If the token has expired, the result carries kNotLoggedInCode and goes straight to the caller. The fix is to wrap the request in WithSession. On that refusal it logs in once more and runs the lambda again. The items from listItems are built inside the lambda, so the repeat carries the new token. The page pointer is captured by reference, and the lambda returns its own result, so the page kept is the one from the last try. I give each attempt a fresh THalvekResult so nothing from the first try leaks into the second. A failed new login becomes the outcome, just like any other refusal.

firstPageWithBalance is harder. It sends the page request and the verification side by side, so I can't simply wrap it. If the page comes back as not logged in, I call ListCarsPage for page 1 and let it overwrite result. The verify reply alongside may already have logged in afresh. If not, WithSession does it. The balance read from that reply is left as it is. A test should return not-logged-in once, then succeed, and check that the list arrives with a success result. A second test should check that a failed new login is what gets reported.